Several test files each carry their own copy of the same helper. It reads /proc/self/exe, climbs from the tests folder to the build folder, and adds "game/" to find the generated content. The copies can drift, and a change to the build layout would mean editing each one. The tests should find the game content folder, and the build folder when they need it, through the shared test fixtures, the same way every time.

In this file, the shape clearance test defines a local game_dir() in its anonymous namespace. It reads /proc/self/exe, removes the executable name to get <build>/tests, removes one more path component and appends "game/". It returns an empty string if readlink fails. The result is used to set RL_HOME in SetUp and to check that generic_frame.shp exists. The bike looks, bike content and practice ride tests have copies of the same function, and the content test has a build_dir() variant. I want one fixture helper, fixture_game_dir(), that every test calls, plus fixture_build_dir() for the content test, which runs tools/gen_* from the build folder.

The local helper has to go completely, not sit next to the shared one as a wrapper, so the path logic lives in one place. The content test can keep its cached game_dir() wrapper, but it should call fixture_game_dir(). The practice ride test needs the fixtures header included. The shared helper has to behave like the copies: a trailing slash on the build path, "game/" appended, and an empty result if the link can't be read. If it differed, the existing asserts would mislead, for example the "no generated content in" message. Running the suites again, with and without generated content, is the check that matters.